The test rig that stands up the left rail's partners hands the catalog service to QML under the "hardware", "budget" and "profileStore" names. Anything in QML that reads machine memory, the model memory budget or stored profiles therefore gets the wrong object. The rig needs real instances of those three services, with controllable installed memory, so the rail's new setup and model blocks can be tested.

Right now RailRig holds the cluster, chat engine, adapter status, Apple Intelligence service and catalog. The QML context fills the hardware, budget and profileStore slots with &rig.catalog as placeholders. That worked while nothing read those properties, but the rail is gaining QML types like RailModelBlockModel and SetupBarModel that probably do read them. So I'll give RailRig a HardwareProfiler, a MemoryBudgetService and a ProfileStore, and have the context point at those. I could stub the profiler's readings, but the profiler takes a callable for installed memory. Passing a lambda over a mutable installedGB member (16 by default, of which 6 GB stay with the system, leaving 10 for models) keeps the real probe path and still lets a test change memory before probing.

I'll declare the new members after catalog and before knowledge and rail. The lambda captures this, so the profiler has to be built inside the rig and never outlive it. Probing is a QCoro task, so I'll add probeHardware(), which waits on hardware.probe() synchronously. That needs QCoro/QCoroTask. I'm assuming every LAN address comes back closed in the test environment, so no remote host is found. Tests should check that the budget follows installedGB and that QML sees real objects under the three names.